A saved run's results JSON records image paths relative to the results folder, but not the folder itself. Once the file is read back, for example to build a report, those images cannot be found. The saved results should carry that folder so the images resolve again.

Right now resultsToJson writes the shard, interrupted flag, seconds, a summary and the documents, and resultsFromJson reads the shard, interrupted flag, seconds and documents back. Nothing records which folder the image paths in the documents are relative to. The image helper joins a folder with the relative path, so a reader working only from the JSON has to guess that folder. The fix is to give RunResults a resultsFolder field, set it in run from args.options.results, write it under the key "results", and read it back with j.value("results", "").

The default matters. Older JSON files without the key load with an empty folder rather than throwing. I still need to check what joinPath does with an empty folder. I would rather record the folder than rewrite every document path as absolute. Relative paths keep the per-document entries unchanged, and image can also take an absolute path directly. A test should round-trip a RunResults with a non-empty resultsFolder through the JSON, and check that a document without "results" still parses and gives an empty folder.